parse() still runs the old hand-written classic parser. The statement grammar's classic mode plus the classic renderer only sits beside it behind measurement hooks. The plan is for parse() to be that classic mode plus rendering. Once it is, the old parser no longer belongs in shipped builds. It is still worth keeping as a reference that differential tests, benchmarks and the fuzz target can compare parse() with. Developer builds should expose the old grammar's result and node count to Python for that comparison. Release builds should carry neither the old grammar nor any hook for it.

Today the bindings file exposes `_classic_mode_parse` and `_classic_mode_tree_only`. Both call `parse_classic_mode`, which runs `syntax::parse_script` with the classic dialect and renders the first statement, so it can be measured against parse(). Once parse() itself is that pipeline, these hooks only duplicate parse(). What the tests and benchmarks need instead is a way to reach the grammar that parse() used to be.

The old recursive-descent parser moves under `sql_parser/reference/`, and its entry point becomes `reference_parse`. All of it is compiled only when `SQLPARSE_CLASSIC_REFERENCE` is defined. In the bindings I guard three things with that macro: the include of `reference/reference_parser.h`, the two wrapper functions, and their `m.def` registrations. A release build then never sees the header and never links the old lexer. I considered keeping the old names and re-pointing them, but `_classic_mode_*` would then describe the wrong thing. Keeping the classic-mode hook alongside parse() also adds nothing. So I rename the hooks to `_classic_reference_parse` and `_classic_reference_tree_only`, with the first one's docstring saying it exists in developer builds only.

The wrappers keep their shape. They take the UTF-8 view through `utf8_view_of`, accept None via `nb::arg("text").none()`, release the GIL around the parse, and convert with `py_from_node` or return `count_nodes`. I drop the `check_script_size` call from both. These hooks are meant to report what the old grammar itself does on a text, not to act as public entry points. Whether parse()'s own binding still applies the size check needs a look. `parse_classic_mode` disappears from the renderer along with its hook. `_render_classic` stays as it is.

`count_nodes` used to live in the old parser's error file, which now moves into the reference directory and loses it. The unguarded parts of the extension may still use it, so it has to live somewhere that every build compiles, probably next to `parse()` in the public parser. I need to confirm it is still declared where this file can see it. The shared tree-shaping helpers likewise move to `classic_shapes.h` so the renderer stops depending on the reference parser's internal header.

Tests should pin down two things. First, in a developer build, `_classic_reference_parse` and `parse()` agree on trees and on ParseError messages across the existing corpus. Second, in a build without the macro, the two reference hooks are absent and the differential tests skip rather than fail. The fuzz target `diff_classic_mode` already compares `reference_parse` with `parse()`. Its comment no longer says it is kept out of CI, so that claim should hold up.